The player's music and sound-effect volume settings don't clearly shape what comes out of the speakers. Each setting, from 0 to 100, should scale only its own part of the mix: music leaves the effects untouched, and the reverse. The response should follow the square of the setting, so 50 is about 12 dB quieter, not a barely noticeable 6 dB. At 0 it must be true silence.

The audio tests so far cover effects and the synthesized music at their natural level, and nothing checks that the player's two volume settings reach the output. I want a volume call on the audio object that takes the music and sound settings separately and applies them as gains. I'm choosing the square of setting/100 over a straight linear gain because linear halves the amplitude at 50, which is only about −6 dB and sounds nearly unchanged. Squaring gives a quarter of the amplitude at 50 (20·log10(0.25), about −12 dB) and exactly zero at 0. Zero has to be a real zero gain, not a tiny factor, so a render at 0 reads as silence. The music gain belongs on the synth's output, not on a master level, so the effects stay put when only the music is turned down. The reverse holds too. Where the game's stored options feed these settings still needs a look.

The tests should pin both paths. For effects, I play the same sound at full volume, at 50 and at 0, and compare RMS levels: within 0.1 dB of the expected drop, and −200 for silence. For music, I set up a second audio instance whose synth has finished loading, set its music to 50 with sound at 100, and play the same piece on both. The quiet one should sit about 12 dB lower, with a looser 0.5 dB tolerance because synth output is less exact. Then I drop its music to 0 while the piece is playing, which checks that a change takes effect live and gives silence.